When a set of VHDL files is ordered before analysis, each file is parsed once to work out the order and then parsed again when it is analyzed. This doubles the parsing work on large designs. Analysis should reuse the earlier parse when it was made under the same settings. Messages must still read exactly as they do today: the same texts, in the same order relative to analysis messages, with the same units ignored and the same return value. Resetting the front end must also discard anything held over from an earlier ordering pass.

Right now `vhdl_file::AnalyzeSourceFile` reads the file into a `std::string` through `ReadSource`, which tries the path as given and then each file search directory. It builds a `VhdlParser` over that text and loops over `ParseDesignUnit`. Each unit goes through `VhdlAnalyzer`. A unit is stored only if the parser reported no errors for it and analysis added none. Otherwise `kUnitIgnored` is reported at the unit's id. Every call parses from scratch, even when an ordering pass has just parsed the same file with the same dialect and translate-off handling.

I want analysis to consume a parse kept from that earlier pass, matched on the path and on a settings value made from the dialect, the stream factory and the ignore-translate-off flag. That means reading `kIgnoreTranslateOffFlag` before the lookup rather than after the library is resolved. If settings differ, nothing should match and we fall back to parsing. Only when there is no kept parse do I read the file. At the same time `ReadSource` can return the shared kit text pointer instead of filling a string, as the Verilog lexer now does. It also takes over the null-path check, returning null for a null path. The null case still reaches the "cannot open" error. I still need to check that the kept-parse lookup tolerates a null path, because it is now called before any null check.

Diagnostics are the delicate part. The earlier parse recorded its messages into a log instead of reporting them. Replaying the whole log up front would put every parse message ahead of every analysis message, and the order would differ from a fresh parse. So each kept step carries a mark into the log. I replay up to that mark, analyze the step's unit if it has one, and after the last step replay whatever remains. I fold the per-unit store-or-ignore logic into one lambda taking the unit and its parse-error flag. Then both paths share it. The kept path uses the step's `had_errors`, and the fresh path uses `parser.UnitHadErrors()`.

Directives are a hazard. While recording, the parser cannot act on pragmas, because acting would change what analysis reports. So it only notes that one was seen. Presumably a parse that noted a directive is never handed to analysis. I should confirm the take function refuses it, since otherwise `MessageHandler::DirectivesCleared` would be reached without the directives ever having been applied. I also need to confirm that replaying through `diagnostics.Reporter()` counts errors. The return value depends on `diagnostics.Errors()`. Per-unit parse-error detection relies on the parse flag, not on the count.

On the kept path `used` is the path as given, not a resolved search-directory candidate. That matters for the file table registration. I should check that the ordering pass stores parses under the name the caller will pass and registers the same file. `ResetFrontEnd` must now also drop any kept parses, so a reset cannot leave stale trees for a later analysis to pick up.

Tests should compare a file analyzed after ordering against the same file analyzed alone. The message text and order should be identical, including a unit with a syntax error that draws `kUnitIgnored` and an analysis error that falls between two parse errors. The return value and the stored units should match too. Further tests should cover four cases. A mismatched translate-off setting or dialect must cause a fresh parse. A file containing a pragma must behave as today. A null path must still give the cannot-open error. A reset between ordering and analysis must force a reparse.